When Quillon cannot write its settings, for example because a file stands where its settings folder under $XDG_CONFIG_HOME should be or because that home is read-only, the user should be told once. The message should name the settings folder, the system's reason and the path that refuses. Nothing should be created on disk, and what the program writes should still hold for the rest of the session. When an earlier version's settings file cannot be moved for the same reason, the journal should give the true reason, and the settings should be written where they already are.

The registry tests so far cover taking over an earlier version's file from config/Mirel into config/Quillon, and faults such as a full or read-only disk, where the earlier file stays in use. No test covers settings that cannot be written at all. That leaves two questions open: what the user is told, and whether values written by one TRegistry survive into the next one opened later in the session. I want these tests to pin down the behaviour that HoldUnwritableSettings should have, next to the existing TakeOverEarlierRegistry. Whether that function's implementation already does all of this still needs a look.

There are two ways to block the settings, and they fail differently. In the first, a plain file sits at config/Quillon, and the system answers ENOTDIR for config/Quillon. In the second, config itself is read-only and has no Quillon folder in it, and the system answers EACCES for config. The message must start with "Quillon cannot write its settings to" plus the settings folder, followed by SystemErrorText of that error. It must also contain the refusing path, so the user learns which folder to fix and not only the folder we wanted. One parametrised suite, RegistryUnwritable, covers both, with each row carrying its own path and its own error.

The read-only case is awkward under root, because root writes to a mode-500 folder anyway and the test would prove nothing. So the test gives the test folder, config, config/Mirel and the earlier file, where it exists, to user nobody (65534). It then makes config read-only and acts as that user through TUnprivileged. If nobody cannot reach the temporary path, or the chown or chmod fails, the test skips and says why. It does not report a false pass. TearDown restores write permission on config so that the temporary folder can be removed.

The session behaviour matters as much as the message. One registry writes Language under MirelWorks, and its Sync must return false. Then fifty short-lived registries each write AddProject. Fresh registries must still read "NL" and 49, so the values are held in memory across instances and not thrown away when each one closes. ConfigState must not change, because nothing may be created in the attempt, not even a partial folder. The counterpart case is just as important: with writable settings, HoldUnwritableSettings returns an empty string and leaves the config tree empty. Merely looking must not create the folder.

The last test places an earlier file in config/Mirel and then blocks the way. The takeover message must say "cannot be moved to" the new registry.ini, followed by the same system reason as the row. In the read-only row that reason is EACCES for config, not some generic error or an error for the wrong path. After the failed move, the earlier file is where settings are written, so HoldUnwritableSettings must return nothing, and the earlier file's bytes must be unchanged.

Two unrelated single-statement ifs in the existing tests get braces around their EXPECT or ASSERT macros. This avoids the dangling-else warning that these gtest macros can cause. The file also needs QFileInfo for the existence check before chown, and unistd.h for geteuid and chown. The test helper TUnprivileged comes in through its own header.